Fixed-function emulation has no way to add a geometry stage to the programs it builds. The shared program-building helper only accepts vertex and fragment sources, so a fixed-function key that needs per-primitive work cannot be served. Program building should accept an optional geometry shader. Existing callers that pass only vertex and fragment sources must keep working unchanged. A failed geometry compile should be reported in the log just as clearly as vertex and pixel failures are.

Right now BuildProgram compiles a vertex shader and then a fragment shader. If the fragment compile fails, it deletes the vertex shader and returns 0. It then attaches both, links, and deletes the shader objects. Compile's log prefix only tells vertex apart from everything else, so a geometry failure would be labelled "pixel program". I'll add a trailing geometrySource parameter and default it to an empty string in the header. That lets every current call site compile as before, and an empty string cleanly means "no geometry stage". I prefer this to adding a separate overload because one code path keeps the cleanup logic in a single place. The fixed-function cache will pass GenerateGeometrySource(key) for each key. That generator probably returns an empty string for keys that don't need the stage, but I still need to check.

The edge cases are mostly about cleanup. If the geometry compile fails, I have to delete the vertex shader. If the fragment compile fails after the geometry compile succeeded, I have to delete both. After linking, I delete the geometry shader only if one was created. Compile also needs a third branch so the log reads "geometry program (GLSL 330) failed". Tests should cover four things: an empty geometry source links a two-stage program, a valid geometry source links, a broken geometry source returns 0 with the geometry prefix in the log, and a broken fragment source with a valid geometry source still returns 0.